The end-to-end circulation tests walk only the book desk. Nothing drives the periodical desk the way a librarian does: opening it with Ctrl+F6 beside the book desk, lending and returning issues, and settling a late issue's fine from the periodical fine window. We want scenarios that prove two things. First, the book and periodical desks open as two separate windows, each keeping its own reader, and reopening either one brings the existing window forward. Second, a periodical loan, late return and reduced fine land in the periodical tables and counters and leave the book ones untouched.

The fixture seeds one reader category, reader R100, two books (T1, T2) and an AcctInfo row whose periodical daily fine, PerFine1, is 0.3. No periodical issues exist at all, so any periodical scenario first needs a couple of Magzinfo rows. I'll add Q1 and Q2 as two issues of the same title, with order year and period number filled in and not marked out. The existing `openDesk` helper triggers NBorrow and casts the active MDI subwindow's widget to `TFrmBorrowBill`. I want the same lookup for the periodical desk. Rather than copying it, I'll factor it into a small template that casts the active subwindow to any desk type, and have `openDesk` use it.

The first scenario covers how the two windows sit together. I add a second reader, R200, open the periodical desk with Ctrl+F6 and load R100. Then I open the book desk through NBorrow and load R200, and expect two subwindows. Triggering NBorrowMagz and NBorrow again must bring back the very same widgets, not new ones, and the count must stay at two. Each desk must still show its own reader's name. That pins down both the shortcut and the single-instance behaviour, and shows the desks don't share reader state.

The second scenario runs a loan all the way through. I set PerFine1 to 0.5 so the arithmetic is easy. On 2013-05-20 R100 borrows Q1 and Q2, and F2 saves with "周一借书成功,本次借出2本！". I then close the main window (answering Yes), reopen the data module and start again on 2013-05-30. The comment in the test states the premise: the loan is due after five days, so returning ten days after the loan is five days late. F11 on the reader field probably switches the desk into return mode. Returning Q1 should give "周一还书成功,本次还书1本！".

The fine window is modal, so I drive it from inside a prompt handler. I cast the request's dialog to `TFrmReaderFine1` and show it so input reaches it. Then I type the reader code, click and double-click the first grid row, and enter a minimum of 2 days. I capture the excess, minimum and real amounts, which should be 2.50, 1.00 and 1.50. After saving, the total should read 1.50, and I close with cancel, returning the dialog's result. The only message expected is "罚款成功!". Double-clicking the grid row instead of calling into the form keeps the test honest about how a user picks the loan.

Afterwards the database has to agree. There should be exactly one Borrowinfo1 row for Q1, with ExceedDay 5, ExceedFund 1.5 and IsPay set. R100's BookQty1 should be 1, with one issue still out, and Overdue1 should be 1. BookQty+Overdue+Times should still sum to 0, which is the check that periodical work never touches the book counters.

Because both tests leave modal-prone windows open, each ends by closing all subwindows under a prompt that answers with defaults. That way any save-on-close question doesn't hang the run. The test needs new includes for the periodical forms, the query grid's view, QPushButton and QTableView. The rest of the periodical machinery is probably already in place, including the periodical catalogue profile and the desk save tests that run against both desks. This file only needs to prove the shell wiring end to end.